On non-Windows hosts, this test fixture builds its own fake COM7 by hand. It opens a pseudo-terminal, links it into a scratch folder, points KESTAR_DEVICES at that folder and later tears all of it down. Another test in the project already does the same job through a shared support helper. This copy duplicates that work and can drift from it. The fixture should get its COM7 the same way the other tests do, and its behaviour should stay the same.

Today SetUp on POSIX calls openpty. It closes the slave, sets O_NONBLOCK on the master, symlinks the slave's name as "com7" inside a ScratchFolder, and exports KESTAR_DEVICES. TearDown clears that variable and closes the master. StartPeer hands the raw master descriptor to the peer. This is the same plumbing that another test file already gets from the support/terminal_device.h header. So I'll replace the ScratchFolder and int master members with a single TerminalDevice member. SetUp calls device.Open(com) with com set to 7, TearDown calls device.Close(), and StartPeer passes device.master. I can then drop the <pty.h> include, because openpty no longer appears here. The Windows path, which reads KESTAR_SERIAL_PAIR, stays as it is.

Before relying on the helper, I still need to check a few things in TerminalDevice. Open should put the master into non-blocking mode, because the peer code probably expects that. It should set and later unset KESTAR_DEVICES, since I'm removing those calls from this fixture. It should also expose master publicly, and its Close should be safe to call if Open failed partway. Open returns nothing that I check here, whereas the old ASSERT_EQ calls stopped setup on failure. So the helper should fail the test itself, or a failure will show up later as a confusing error. The existing tests should pass unchanged, and that is what pins this down. A peer started on device.master still talks to the program through COM7, and no KESTAR_DEVICES value leaks into later tests.